Several test suites each define their own pseudo-terminal helper, and the copies have drifted apart. Some put the master end into raw mode, some expose the slave or line settings, and one has its own name. Serial tests should share one helper so they behave alike and are maintained in one place.

Several of the test files that need a pseudo-terminal carry their own copy. The serial-port tests have a PtyPair that exposes Slave() and Line() but leaves the master at default settings. The IO-port helper header has a PtyPair that runs cfmakeraw on the master and offers WriteMaster. The zel101 test has a CPty that makes the master raw and keeps the slave open so the line stays up while a station reopens it. These differences are accidental, and a fix made in one copy does not reach the others. I am moving the helper into one common header, tests/common/ptyline.h, and calling it CPtyPair to follow the project's C-prefix convention for classes.

This file then only needs its members and the range-for loop renamed to CPtyPair. Its Name() calls stay as they are. The shared class has to cover every use the old copies served: Name, Master, Slave, Line, CloseMaster, ReadMaster and WriteMaster, plus the open slave descriptor. One thing still needs a check. If the shared version makes the master raw, Applied() and the line-setting tests read the slave's termios, so they must still pass with that mode in place. Running the full serial, IO-port and capture suites afterwards should confirm nothing depended on the old per-file behaviour.